The uninstaller always reports that removal is done, even when parts of the installation folder are still on disk. Files can stay behind because they are held open, because a read-only item was refused, or because access was denied. The user should be told when removal is incomplete. Folders the guard refused to touch should not count against that result. The folder check should also catch a protected or own folder reached through another drive letter, share or link, and not only through its spelling.

Right now CFolderRemoval::Target makes a folder canonical and long, then passes both spellings through DecideFolderRemoval against the protected folders and the own file. It returns "" for anything refused. The dialog shows IDS_REMOVE_DONE before the last shell pass and never checks what is left. The guard only compares text, so another drive letter, a share or a link that names a protected folder, or the uninstaller's own folder, gets past it. The own file is also recognised only under one spelling.

I'll make Target non-const. It adds an on-disk identity check, IsDeletableOnDisk, using a CDiskFolderIdentity member. FindSameFolder checks whether the folder is on disk the own file's folder or one above it. If so, the target is rewritten to that spelling from m_ownFileChain, which the constructor fills with the own file and then its ancestors, so that later text comparisons find the own file. Each accepted target is recorded once in m_targets. Duplicates are detected by mutual IsSameOrBelowFolder.

RemovedCompletely checks every recorded target with LeftBehind. A missing path counts as gone only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other error counts as left behind. A folder that still exists is acceptable only when the guard says KeepOwnFile and HoldsMoreThanOwnFile, which recurses through plain folders, finds nothing else in it.

The dialog must ask for the status after the final DeleteWithShell and show IDS_REMOVE_INCOMPLETE when something is left. That string has to exist. The dialog also now reads the folder value through CRegistryRemoval::ReadFolderValue, so an overlong value is still read in full. Tests should cover: a folder with only the own file counts as complete; a leftover file, or a refused path, counts as incomplete; a folder the guard refused leaves the result true.